Finding the group of same-coloured linked shapes around a shape costs more than it needs to. Every call builds a hash set, even though nearly all groups hold only a few shapes. The search should be cheaper for these common small groups. Large groups must still be found quickly, and the result must keep exactly the same depth-first order.

FindGroup walks the link graph depth first using an explicit stack of frames. It keeps result in visiting order and also keeps an unordered_set called member, seeded with the start shape, to reject shapes it has already taken. For the typical group of a few shapes, building and hashing into that set costs more than scanning the small result vector. So I check membership with a linear find over result while it holds at most 24 shapes. Once it grows past that, I fill member from result in one go and switch to set lookups. After the set exists, each new shape has to go into both containers, and the test for member.empty() tells me which mode I am in. I keep the lazy switch over a fixed scan-only search because a large group would otherwise turn quadratic.

The visiting order must not change, because callers probably depend on it. A test should compare FindGroup against a plain recursive walk. It should cover groups on both sides of the threshold, cycles, and shapes of other colours mixed in. It also needs one case where the group grows past 24 so the set path actually runs. The file needs <algorithm> for std::find, which may already be included.